The water residual tree builds one product node per distinct power of tau (p1 to p24), a separate Gaussian node, and many nodes for powers of tau. The whole analytic part, terms 1 to 54, should become one part whose derivatives come straight from products of functions of tau and functions of delta. The functions of tau should be computed once per temperature. The tests should follow the new tree shape.

Today the Wagner tree has p1 to p24 for the powers of tau shared by terms 1 to 51, a gaussian node, and fractional and integer tau power nodes such as taui1 and tau5. The WagnerPruss tests assume this shape. The interaction check expects the printed sum to start with "A = p1 + p2 + p3" and end with "+ p24 + gaussian + nonAnalytic55 + nonAnalytic56". The residual test reads p12 to compare d1[1] held at one evaluation with d1[1] after calculate_critical_parameters_of_pure_fluid. I am folding terms 1 to 54 into one separable leaf named terms1to54. Its value is a sum over the 31 damped powers of delta and h, each times its function of tau. So p12 no longer exists, and the printed line becomes "A = terms1to54 + nonAnalytic55 + nonAnalytic56".

The held-versus-full check still needs a node that survives. psi55, the damping of non-analytic term 55, is a good choice. It stays a node over the psiDelta leaf. It also depends on both T and V, so the check stays meaningful. The Gaussian static_assert can be relaxed, because G(tau) sums the terms whatever their beta and gamma. The volume-search test also has to switch to node names that still exist. The tests should pin down the exact new printed line and confirm that psi55 is found and keeps its d1[1] after the full evaluation.